When a Resample factor is too large, the refusal only says the factor is wrong. It does not say which factors this picture accepts, so the user has to guess. The limit depends on the picture, since the new size may be at most 32768 on a side.

A new size the machine cannot hold should be refused before anything is built, in both the new-window and the replace modes. The refusal should use the same memory message that opening a picture of that size gives. No window should appear and the current picture should stay as it was.

Today the factor path of the resample command refuses with one fixed message, `kResampleFactorRefused`. It is the same text for every picture, whether the factor is 0, negative, not a number or too large. The real upper bound depends on the longer side, because the result may be at most 32768 on a side. On a 100 x 60 picture that is 327.68, and on a 600 x 4 picture it is about 54.613. A fixed sentence cannot state that.

I want the refusal to be built from the picture's sides. It should read "倍率は 0 より大きく X 以下の数を入力してください（新しい大きさは 32768 まで）", with X being the largest factor this picture takes. The bound I print must also be accepted. Rounding to three decimals can push the printed value just above the true limit. So the maximum should be computed so that scaling the longer side by it still stays within 32768, and the parser should accept exactly that value. The cases worth checking are square sides like 512 x 512, which should give exactly 64, and very thin ones like 500 x 3. A huge side such as 30000 x 7 and a 1 x 1 picture should also be checked. In the text tests for a 100 x 60 picture, "327.68" must become 32768 x 19661, while "327.69", "1e9" and "1000" are refused with the stated range.

The second problem is memory. The readers already refuse a picture too large for the available memory, with a message of the form "a W x H picture needs N MiB of memory but only M MiB are available". Resample probably just allocates the new size and would fail or fall over halfway. I would rather run the same check before any allocation, in both the new-window and replace branches, than catch the failure afterwards. Checking first leaves nothing half built and gives the familiar wording. Reusing the readers' check rather than writing a second estimate keeps the two messages in agreement. That check probably lives in core/file_bytes.h, which still needs a look. I will drive it with the pretend available-memory setting, so tests can set 1 MiB and restore it to 0 afterwards.

An allocation can still fail deep inside a long command even with the check. As a fallback, a `std::bad_alloc` thrown from a background command should end in a Japanese "メモリが足りません" box. The document should keep its image, no undo step should be recorded, and the form should no longer be busy.

For the dialog test, a 600 x 4 picture with factor 64 should produce the range message with 54.613. Then, with 1 MiB pretended, a 2000 x 1000 size target should give the memory message in both modes. Afterwards there must still be one child window, at width 600.